The network thread freezes while it checks whether an IPv4 address is already taken. A static-address check or a link-local claim waits for ARP answers synchronously, so the carrier poll, process output and configuration changes all stall. With repeated link-local conflicts the stall can grow long. The delayed "address conflict" report also cannot be cancelled: it can still arrive after the link goes down or a new configuration starts. I want these checks to run without blocking the thread, to be stoppable on link-down, reconfiguration and shutdown, and to use timings that tests can shorten.

Today claimLinkLocal builds an ArpSocket and loops. It generates a candidate and calls sendGratuitousArp with ProbeTries. On conflict it counts toward MaxQuickConflicts, and past that limit it lazily creates a QTimer that re-enters claimLinkLocal after RateLimitIntervalMs. staticAddressFree makes the same sendGratuitousArp call for the static IPv4 address. If the address is taken it kills it and schedules a one-second QTimer::singleShot lambda that sets lanStatus4 to -2 and emits update 430. The ArpSocket link's receive took a wait in milliseconds and polled the socket. So every try probably sits in poll on the network thread for the whole answer window. Up to ten quick conflicts in a row, each with several tries, keep the event loop dead for that time.

The cause is the synchronous wait, so I want the probe driven by the event loop. The socket link now exposes a descriptor and a non-blocking receive. A small probe object can watch that descriptor, send its tries on a per-window timer, and emit finished(bool answered). The manager holds at most one such probe, m_arpProbe, created by startArpProbe with a member-function callback and ended by stopArpProbe. I could have kept the loop and run it on a worker thread. But the manager already owns eth0 on its own thread, and a second thread touching the address would need locking, with no clean way to cancel. One probe at a time on the existing loop is simpler.

The flows turn into small steps. claimLinkLocal only picks a candidate and starts a probe. onLinkLocalProbed either takes the address or counts a conflict. It retries at once while under MaxQuickConflicts and otherwise arms m_linkLocalRetry. takeLinkLocal reads the probe's address and socket before stopping it, because the probe owns the socket. On the static side, probeStaticAddress handles non-IPv4 values by going straight to the name servers. onStaticProbed either sets the name servers through useStaticNameservers or kills the address and starts m_conflictReport. The name-server code moves out of handleIfUpLine so both paths share it.

Cancellation is the main point. stopArpWork stops the probe and both timers. shutDown, onLinkDown and onConfigChange call it, because a probe of an old configuration must decide nothing for the new one. The old singleShot lambda could not be stopped, so the conflict report becomes a member timer. The two timers become QTimer members parented to this, so they move with the manager to its thread. They are wired once in the constructor. stopArpProbe must use deleteLater: finished is emitted from inside the probe, and a retry calls claimLinkLocal, which calls startArpProbe and stopArpProbe again, from within that signal. It also cancels the probe first, so a late reply or timeout cannot reach the handler.

The header needs ArpSocket.h for ArpSocket::Address and QTimer.h for the members. NetworkTiming gains the answer window and the link-local retry interval, defaulting to a second and a minute, so tests can shrink both. The old RateLimitIntervalMs constant goes away, and the one-second conflict delay becomes a named constant. The ArpSocket tests move to a shared fake link so the manager tests can reuse it.

Tests should pin these down. A silent link gives the link-local address and adrsSrc4 2. An answered static probe kills the address and reports -2 only after the delay, and the stored name servers are applied only when nobody answers. Ten conflicts in a row wait the retry interval before the next candidate. A link-down or a new configuration during a probe or a pending report leaves no late status change. The poll timer keeps ticking while a probe runs.